The JSON helpers for parsing and writing JSON text still sit under the older `vantle` namespace. The rest of the SDK is moving to `velnor`. Calls to parse params and to write results as Python-readable JSON text should use the `velnor` names, so the client code stays consistent. Behaviour must not change.

`start_raw_request` and `notify` parse the caller's params with `vantle::parse_json`. If parsing fails, they report `VelnorError::protocol("params are not valid JSON")`. `start_raw_request` then turns the agent's `Json` result into text with `vantle::to_python_json_text`, and maps a failure to "unwritable result". Those JSON utilities are being re-homed under `velnor`. The same calls in `start_in_order`, the Python request answerer, the session-update conversion and the fuzz round-trip checks are all moving, as is `VANTLE_LOG`. If this file keeps the old names, it would break or drift once the old spellings go away.

I'm renaming only the JSON helpers. The protocol layer keeps its `vantle` names: `UntypedMessage`, `JrConnectionCx`, `JrResult` and the error constructors stay as they are, since they belong to the ACP/JSON-RPC layer and are not part of this move. The error messages and control flow stay exactly the same. Existing tests for invalid-JSON params and for writing results back to Python should pass unchanged, which shows the rename is purely mechanical.